The board engine keeps all of its state process-wide: the board, the cluster map and the next cluster id. That makes it impossible to run two independent games, for example on separate threads. Each board should be a self-contained value with its own size and colour count, so that separate games can be played side by side. The series loop should keep working as it does now.

The series loop in this file calls solveStep() and generateBoard() with no arguments. It gets the board through the globals in board/board.h and the sizes through board/settings.h. Because the engine is moving to Game values, I can't leave those calls as they are. The engine functions now take a Game explicitly. The app still needs one current game, plus a way to start a new board that copies the user's settings into it. I expect that to live in app/program_state.h, together with game and newBoard().

So seriesTurn passes game to solveStep, and I replace generateBoard() with newBoard(). I'm not threading a Game parameter through the loop, because the loop only ever drives the single program game. I drop the settings.h include and use program_state.h instead. The menu, startup, benchmark and SDL view tests need the same updates. A test should check that a series still solves boards in turn, counts turns, and stops on the final solved board with the summary printed.